The convex alpha outline that an image gives for physics shapes can go stale. Its cache key is only the rectangle and the polygon point limit. So when an image's pixels change and its alpha mask is rebuilt or dropped, the same rectangle keeps returning the old outline. This also happens for sub-images cut from a changed root. The point limit is also passed through a hidden global instead of with the request. Outlines should always reflect the current pixels, and the limit should be an explicit argument.

Today GetAlphaOutline reads its point limit from a file-level global that AlphaOutlinePointLimit() exposes. The physics code sets that global right before every call, which is awkward shared state. The cache test compares only outlinePointLimit and outlineRect. The pixel write-back path either calls RebuildAlphaMask or deletes root->alphaMask by hand. Neither of these tells any cached outline that the mask changed, so a sprite whose image was drawn on keeps its old collision shape.

I'll pass pointLimit as a parameter and drop the global and its accessor. The physics caller then forwards maxPoints directly. For staleness I want a counter stamped on the mask. Each cImage gets an alphaGeneration taken from a global counter at construction, so values are unique across images, not just per image. A new DropAlphaMask frees the mask, nulls it and takes a fresh generation. RebuildAlphaMask starts with DropAlphaMask, and the write-back path calls it instead of deleting by hand. Sub-images share the root's mask, so an outline stores the root's generation in outlineGeneration and compares against GetRoot()->alphaGeneration. A per-image dirty flag would miss the case where the root changes under a sub-image.

One edge case is an empty rectangle. The generation must be recorded before the early return when cw or ch is not positive. Otherwise an empty result would never count as cached. Calling CreateAlphaMask before stamping matters as well, in case creating the mask bumps the generation. A test should outline a rectangle, modify the pixels, and expect a different outline from both the image and a sub-image. It should also check that changing only the limit re-cuts the outline.